When a resection has only two usable control observations, the result should always say there are too few points and leave the station untouched. Today that seems to hold only for an image that already has a pose. An image that was never oriented should get the same answer: the too-few-points status, the earlier rms, used-point and iteration values kept, its position and rotation unchanged, and no floating-point fault flag left raised. Callers rely on that status to decide what to do next.

At present `RefineResection` counts equations inside the same loop that forms each ray with `FormResectionRayEquations`. The too-few check only runs when every ray came out finite. For an image without a usable rotation, forming a ray probably fails first, so `finite` goes false and the check is skipped. The image then follows some other path and may raise floating-point flags on the way. The fix in the refinement counts the control observations before any ray is formed, then restores the entry state and the flags when there are fewer than six equations. This test has to prove that the ordering holds for both kinds of image.

The existing test covers only the posed case. It checks `two.X` against 1.0 and the roll through `GetRoll()` with a tolerance. I want to run the same body twice, once with `SetPose` and once straight from `Unoriented`, tagging each expectation with `posed` so a failure shows which case broke. I'll also compare against an exact copy taken on entry rather than against literals. Checking all nine rotation elements for equality is stricter than recovering an angle, and it does not depend on how the angle readers behave near ±90 degrees, which are being redefined elsewhere. The output fields are pre-set to sentinel values (123.0, 45, 67) so I can see they stay untouched. I'll clear the exception flags with `feclearexcept` just before the call and assert `FaultFlagRaised()` is false afterwards, because a silent NaN path through the unoriented image is exactly the failure I'm guarding against.

The rest of the test goes on to `ResectImage` with the posed image whose X is compared on entry. After the loop I still need to rebuild that posed `two`, with target 2 disabled and the same pose, so the later assertions keep their current meaning.